The Wine check script cannot read what the program's edit boxes hold. The Windows helper that reports a control's centre, enabled state and caption returns an empty string for another process's edit box, so the script can test buttons and labels but not the text a search shows or a user types. Multi-line contents would also break the helper's one-line-per-control output. The helper should report the full text of any control on a single line.

Today the helper finds the main window, gets the control for the given row, and prints its centre, its enabled flag and a caption that GetWindowTextA reads into a 256-byte buffer before cp932ToUtf8 converts it. For a window owned by another process, GetWindowTextA does not ask the control for its text. It returns only the caption stored with the window. An edit box's contents therefore come back empty, and that is the cause. Sending WM_GETTEXT directly makes the control itself answer, and the system carries the text across processes. I keep the existing cp932ToUtf8 step for the reply.

Edit contents can be much longer than a caption, so the buffers grow. The text buffer holds 32000 bytes and the UTF-8 buffer is three times that. Both become static so that a buffer that size is not placed on the stack. Anything longer is cut off at the 32000-byte size the helper passes with WM_GETTEXT. I also stop building the whole line with one printf. A multi-line edit box holds line breaks, and the script reads one line per control. I print the numbers first, then write the text one byte at a time: each CRLF or lone LF becomes the two characters backslash and n, and everything else is written unchanged. The header comment needs to describe this form.

A test should pin down a few things. An edit box's typed or displayed text must come back, not an empty string. A multi-line box must appear as a single output line with "\n" between its lines. Japanese text must still come out as proper UTF-8. Exit status 1 for a missing control must stay as it is.